Several source files each define their own small helper that turns a possibly-null char16_t pointer from the zaq structures into a QString, returning an empty string for null. In the theme parser this is a file-local Utf16 function. The copies are identical in behaviour but differ in name, so the same conversion is written in several places. The theme parser should use one shared conversion with the same null handling, so the behaviour is defined in a single place.

In the theme parser, a file-local Utf16 returns QString::fromUtf16(text) when the pointer is non-null and an empty QString otherwise. It is used by OwnDisplayName, which reinterprets the identity's reserved field, and by CThemeParser::Sender for the contact id and net class. The chat host and chat conversation have the same helper under the name Text. So this is the same trivial function defined three times. I'll remove the local copy, include mortar/TextConvert.h, and call its FromUtf16 in every place that used Utf16. The other files get the same treatment, and there the local ReadSetting copies are also replaced by a shared ReadIntSetting.

I'm not adding a thin local alias to the shared function, because that would bring back the per-file naming drift I'm trying to remove. The one behaviour I must keep is the null case. The reserved field in particular may be null when no display name is set, and Sender must still produce an empty name rather than crash. So FromUtf16 has to return an empty QString for nullptr, which I still need to confirm in TextConvert. A test should cover that a null pointer gives an empty string. It should also check that Sender's escaped name and id match the previous output for both the sent-by-self path and the contact path.